The tests still write DataValid bits and measurement flags as raw numbers such as 8 | 16 or 16. The protocol code now names these codes, so the tests should use the same names. Then a reader knows which bit is meant, and the tests stay in step if a value ever moves.

The interpreter tests check KestroState.DataValid against the literal 8 | 16. In the FunctionChangeRestartsSlowBufferWhileRecording case, they set CurrentMeasurement.Flags with a bare 16 to stand for a fast kind seen earlier. The records header now declares named codes: DataValid bits such as kValidLevel and kValidLevelStatus, measurement flags such as kFlagFastP = 16, restart values, and value codes. The interpreter already uses these names. I switch the two spots in this test file to kValidLevel | kValidLevelStatus and kFlagFastP. Another test file's row table gets the same cleanup. I leave the expected tuple values and BufferRestart == 2 as literals, because they are observed outcomes and not inputs. I could also name them, but that would blur what the assertions read as.

The checks must keep the same meaning. That depends on kValidLevel and kValidLevelStatus being 8 and 16, which the named-bit header probably preserves and which I should confirm there. kFlagFastP is 16, so the flags test still seeds a fast bit in the high nibble. The test should still show that the slow bit is consumed and the fast bit remains pending after the leq line.